Several source files are not laid out the way the project's formatter wants. This test file has two check calls that run past the line-length limit. The aim is to bring it into line with the formatter so that a formatting check passes and the layout stays consistent, with no change to behaviour or test meaning.

This test writes a one-layer file, reads it back through QEV_READ_3DS_FILENAME, QEV_READ_3DS_LAYER and QEV_READ_3DS_TRIANGLE, and compares corners, mapping and smoothing. Two calls are too long for the column limit. One is the check that the file read returns QEV_OK with status QEV_READ_OK. The other is the check inside the loop that compares the triangle-read answer with number. The fix is to wrap the message string of each call onto a continuation line aligned under the first argument, as the formatter does. I will not reword the conditions or shorten the messages by hand, because the formatter would only undo that.

Other files are being reformatted at the same time: headers, the bindings, benchmarks and soak tests. So this is probably one pass of the formatter over the tree, not hand edits. Nothing about behaviour changes: every condition, comparison and message text stays exactly the same. No new test is needed. The existing tests should still build and pass, and a re-run of the formatter should report no further changes to this file.